When the program closes while remembered marks are still being read back for a long list, shutdown waits. Those reads are queued on the check memory's writing thread ahead of the final writes, so the last results cannot be written until lookups finish whose answers nobody will ever see. On exit, pending mark lookups should be abandoned so the final writes go through promptly.

Today RememberedMarks::restore splits entries into chunks and hands each to CheckMemory::rememberedLater. That queues a read on the writer thread, and its answer comes back to a lambda that decrements m_reading, calls take() and emits finished() once busy() is false. Chunks that cannot be queued go into m_waiting and are handled later through the m_slice timer. At teardown nothing cancels the reads already queued, so the writer thread works through all of them before it reaches the flush that Windows' destructor asks for. The QPointer context only stops delivery of the answer. It does not stop the read itself.

I'll give rememberedLater an optional shared atomic flag that the queued job checks before reading. RememberedMarks owns that flag, and a dropWaiting() sets it, then swaps in a fresh flag so that later restores are unaffected. It also zeroes m_reading, clears m_waiting and stops the timer. The answer callback checks its own captured flag as well, so an answer already in flight neither touches m_reading nor emits finished. Windows calls dropWaiting() before flushing, and the destructor calls it too. A test should check that after dropWaiting() no take() runs, busy() is false and finished is not emitted.